The apparatus lab keeps its own copies of the arrow, pen and held-drawing gesture state, duplicating what every workbench needs. It should use the drawing-tool gestures that all workbenches share, so that they behave the same everywhere and are maintained in one place. Rendering and tests must follow the shared state's shape.

Right now the gesture state has its own ArrowDrawing, which holds `active`, `end_x` and `end_y`. Its start is the gesture's `press_x` and `press_y`. There is also a local PenState with `stroke_active`, and HeldItem carries its own indices for pen drawings, arrows and annotations. I am moving these to the shared types in workbench/drawing_tools.h. The arrow there has `in_progress`, `start` and `end` points, the pen has `stroke_in_progress`, and the select tool's held note, arrow or pen drawing becomes a SelectGrab. The arrow now keeps its own start instead of borrowing the press point, so the redraw draws from `g.arrow.start` with a delta of end minus start.

The redraw in redraw_apparatus_lab keeps its precedence: the wire first, then the arrow, then the pen stroke, at most one shape. The ShapeInProgressOnTop test only needs to fill in the new fields. It sets `arrow.in_progress`, start (100,100) and end (200,100) while a wire is active. It should still check that the wire is drawn at (300,300) and that no arrow appears at (150,100). The canvas handlers that set these fields still need a look.